The HTTP client refuses any URL that carries user information such as "user:password@host", so servers that need a login given in the URL cannot be reached. Such URLs should be accepted, with the host taken from after the "@" and the credentials used to log in. A redirect to a path on the same server should keep that login, because the same server will ask for it again. Because these URLs now carry passwords, no log line may ever show the user information.

Today resolveLocation turns a redirect's Location into an absolute URL. A scheme-relative reference becomes the base scheme plus the location, and an absolute one is used as written. For a path or other host-less reference it builds an origin from b.scheme, "://", b.host and, when the port is not the scheme's default, the port. Once the splitter keeps user information instead of refusing it, this origin drops it. A relative redirect would then reach the same server without the credentials the first request had, and that server would probably refuse it. So when b.userInfo is not empty, the origin should be scheme://userInfo@host. When it is empty, no "@" is written, so "http://@host" resolves the same as a plain host. The default-port rule stays as it is. A scheme-relative or absolute Location names its own authority and should not inherit the base's user information. I keep the credentials inside the rebuilt URL string rather than carrying them beside the request, because the redirected request is built from that string and re-split. That keeps a single path from URL to connection and header.

The second half is logging. The redirect debug line in OnHeaderComplete prints from and next as they are, and onTimeOut prints m_curReq.m_url as it is. With user information allowed, both would write passwords to the log. Every URL in these lines should go through urlForLog, which replaces the user information with "(hidden)". The header callback in the channel code has the same issue. Other log sites that print URLs probably need the same treatment and still need a look.

Tests should pin down several cases. A relative redirect from a URL with "user:password@" keeps them on the rebuilt URL. A scheme-relative redirect does not. A non-default port still follows the host, not the credentials. Finally, the logged redirect and timeout text show "(hidden)" in place of the user information.